The GXRM model no longer carries a project-settings element: the writer stops producing it and the reader stops offering it. The round-trip test still writes and reads project settings, so it no longer fits the API. The test should keep proving that a written model reads back correctly in every field that remains, including header, floor info, floor parameters and the later sections.

Right now WrittenModelReadsBackInEveryField calls w.CreateProjSetting(Tricky(5)) right after GetRootElem. On the read side it declares a `setting` node, fills it through reader.GetProjSetting, and checks its attribute map against Tricky(5). With project settings dropped from the writer and reader, those calls probably won't compile, and checking the element would be meaningless anyway. I could turn the check into a test that the element is absent, but that only works if GetProjSetting still exists. I expect it goes away with the rest of the feature, so the cleaner choice is to take setting out of the test completely. That means the write call, the read call, the comparison, and the `setting` variable in the CGXRMnode declaration, which leaves only read_info.

All the other checks stay as they are. The header must still match Tricky(6), floor info must match the info node passed to AddFloor, and the 高度 parameter must come back as kTricky[2]. The per-type loop afterwards also stays. Tricky(5) becomes unused, and that is harmless. I'll leave the other indices alone so the expected values don't move. What the test should now show is that CreateProjFloorInfo and AddFloor still work directly after the root with nothing in between, and that GetFloor finds the floor without a settings node in front of it.